Many page functions repeat the same three steps: declare a Page, clear it at a given width and a height of 1300, then run a table of rows. One file even has its own local helper for this. The wanted outcome is one shared way to express "a page that is just its rows", so each page states only its clear width and rows.

In this file, solvingPage and summaryPage each build a local Page, call pageClear with widths of 1760 and 1320 and a height of 1300, and pass the row table to runRows. Other page files do the same, and one already wraps the sequence in a file-local rowsPage. I plan to move that wrapper into the shared layer next to runRows, declare it in the header, and name it runPage to match runRow and runRows. Then I can delete the local rowsPage and use the shared function everywhere.

The height stays fixed at 1300. I only make the width a parameter, because every caller passes 1300. Pages that need their own setup before the rows, such as exercise1Page setting the draw width, keep that call and run it before runPage. Pages whose Page outlives the rows or that use runAnswers should stay as they are. The output must stay the same. A test should render these pages and compare them with the output from before the refactor.